The choice of nearest ordered partners in the flow profile graph has no test of its own. It is only checked indirectly, by comparing levels against the every-pair orderings, so a wrong choice that still gives the same levels goes unnoticed. The time-bound sort behind that choice is also redone for every graph and every call, although the bounds were already read when the partners were gathered. I want the sort done once per transaction and shared by the lower and upper graphs, and I want a direct test that pins down exactly which partners are marked as needed.

Today `FlowProfileGraph::selectNearest` builds its candidate list per side inside the call. For each partner with the matching relation bit it reads the time domain, negates the bounds for the before side, and sorts them so the nearest come first. It then walks the network from each candidate in that order. `FlowProfile` calls it once for the lower graph and once for the upper graph with the same partners, so the same bounds are read and sorted twice. `IncrementalFlowProfile` already reads each partner's domain in `readPartners` and does the same work again.

I am moving the sort into a static `sortByTime` that takes the bounds and relations and fills two index lists, one per side. I am also adding a `selectNearest` overload that takes those lists. The old signature stays as a wrapper that reads the bounds and sorts, so existing callers keep working. `FlowProfile` gathers `m_orderedBounds` next to `m_ordered`, and `IncrementalFlowProfile` takes lb and ub from its `Partner` entries instead of reading them again. Both call `sortOrdered` once before choosing for either graph. I could have cached the sort inside the graph, but each profile owns two graphs, and the partners belong to the profile, so the sorted order belongs there too.

One thing needs care in `markOrdered`. When the walk meets a node that was kept earlier, it clears that node's needed flag by scanning `m_candidates`. Once candidates are built from the sorted index lists, the list that matters there is the kept ones, node paired with index. I will keep that as `m_kept` and scan it, so a flag is cleared only for entries that were actually chosen.

The test should state the rule plainly, independent of the graph code. For each side, take the partners whose relation has that side's bit and whose transaction is enabled. Sort them by signed lower bound, then signed upper bound, then position. A partner already reached over ordering edges from a chosen one is skipped. Otherwise it is marked needed, and any earlier chosen one that it reaches is unmarked. Reachability counts only enabled transactions and leaves out the start itself. Bounds are drawn from only a few values, so ties fall back on position and that tie-break gets exercised. Some transactions are disabled at random, and each partner gets one of four relation values, including neither side and both sides.

There is one edge case to handle. Edges at the same time that form a cycle can leave a chosen partner in place that the walk no longer meets. That costs an extra edge but no level, and it is not what the restatement models. So I generate edges only along a random rank, which gives an acyclic ordering. If the chosen t is disabled, the seed is skipped, because `selectNearest` then returns everything unneeded and there is nothing to compare. The failure message prints the partners, their relations, every edge, and each transaction's on/off state and domain, so a failing seed can be read directly.

The number of seeds comes from `KORVAN_NEAREST_SEEDS`, with 150 as the default, so a longer run is possible without editing code. The test uses the old entry point, the one that reads bounds itself. That way it also covers `sortByTime` through the wrapper. The result should be identical to what the profiles get through the shared index lists. The existing every-pair comparison test should still pass, since levels must not move.